The View Editor paints every row of the 60 x 40 view map in the current font. Each row should be able to choose its own font. That choice should be made by clicking or dragging down a strip beside the map. There should also be a way to make all rows follow the current font again.

The dispatcher header declares one mouse path, mapMouse, and all canvas events go through it. The only per-event state it keeps is stampX_ and stampY_, the position where the current set's preview follows the mouse. A strip beside the map is a second canvas and needs its own path. A drag over it also needs state that lasts from press to release, because one drag can assign a font to several rows. So I am adding a stripMouse member and a RowStripDrag held for the life of the dispatcher. RowStripDrag comes from a row_strip header that I need to include.

I am not folding the strip into mapMouse. The strip reports an action and its shown height, and the map's canvas events carry neither of these. Canvas events will branch on the RowStrip gadget. Tests should cover three things. A click on a row's cell changes that row's font. A drag from press to release covers the rows in between. The "All Rows Follow Current Font" command clears every row's font.